The installation lookup reads the Windows registry and the file system directly, through free functions. It cannot be exercised without a real machine that has the products installed, so per-user versus per-machine precedence, the 64-bit-then-32-bit view order, tavisk's separate folder key and the rejection of bad paths go untested. The same goes for the code that runs installers and creates download folders. The lookup should instead work against whatever machine it is handed. The behaviour on a real system must stay the same, and tests must be able to supply a prepared registry and file tree.

Today the lookup goes straight to the system. `find_in_view` calls `RegistryKey::open` for the Uninstall key of the product. For tavisk it also opens the key of the same name directly below "Software". `resolve_product_file` calls the free `canonical_plain_file` from the file-system header. `find_installation` and `find_in_registry` take only the product, the hive and `all_users`. The one unit test I could write here would depend on what happens to be installed on the build machine. That tells me nothing about the cases I care about: a per-user install hiding a per-machine one, or the 32-bit view being tried only after the 64-bit one fails.

The fix is to pass the machine in explicitly. Every function in the chain gets a `Machine&` as its first parameter: `find_installation`, `find_in_registry`, `find_in_view` and `resolve_product_file`. Keys are opened through `machine.open_key`, which returns a `std::unique_ptr<OpenKey>`, a polymorphic key handle. `read_text` then takes `const OpenKey&` rather than the concrete `RegistryKey`. The canonical-path check goes through `machine.canonical_plain_file`. The include of the file-system header is no longer needed here.

I thought about a process-wide swappable backend or a link-time fake. A global would leak between tests and hide the dependency. A link-time swap would force a separate test binary for each scenario. An explicit parameter makes it plain that the lookup reads outside state. The header comment already promises that every call reads everything anew, so the lookup must not cache the machine or any key. It only borrows the reference.

The edge cases have to survive unchanged. A missing key still means nothing is found. So does a missing or untrimmed-empty folder value, and so does an exe or uninstaller that does not resolve. A path with an embedded U+0000 is still refused before the machine is ever asked, because that check sits ahead of `canonical_plain_file`. `is_installation_path` still runs on the canonical result. The view loop order and the tavisk-only fallback to `Hive::local_machine` with `all_users` true stay as they are.

Callers have to follow. The install code's `run_and_wait` goes through `machine.run_process`. `run_installer` re-checks tavisk through `find_installation(machine, …)` after a silent update. `install_task` and `uninstall_task` take the machine, and `DownloadFolder::create` gets its temp folder from `machine.create_temp_folder`. Whatever builds the real machine and hands it to these tasks, probably near the top of the application, still needs a look. An in-memory machine for tests goes alongside. Its registry keys fold case and read live, so a key deleted after opening reads as empty.

Tests should pin down several things. A product in the current-user hive wins over the local-machine hive. Only tavisk falls back to local machine, and its result has `all_users` set. The 64-bit view is preferred, with the 32-bit one used when the 64-bit view lacks the entry. tavisk takes its folder from "Software\\tavisk" and not from the Uninstall key's InstallLocation. A folder whose executable or uninstaller is not a plain file yields nothing. Finally, after a simulated update moves tavisk, `run_installer` reports that the folder was not confirmed.